The orj command-line tool has no way to report which engine version it was built from. `orj --version` should print that version, as the other engine tools should too. `orj -h` should also be accepted as a request for help alongside `--help` and `help`.

Right now `main` in orj checks for exactly one argument equal to `--help` or `help`, prints `usage_text` and returns 0. Nothing answers a version query. The other tools in the engine (viewer, anim, make_sample_scene, the benchmarks) have the same gap. So I want one shared helper in a core header, probably `core/base/version.h`. It would be a `print_version_if_asked(argc, argv, name)` call that prints and returns true. Each main then stays a single early-return line, and the version text can't drift between tools.

I'll call it first in `main`, before the help check and before any subcommand dispatch, so `--version` always wins. I'm adding `-h` to the help comparison to match anim. The usage string's terminating semicolon has to move onto a new `--version` line. That line has to come after the `#ifdef ORJ_IMPORT` block so that it appears whether or not import support is built in.

A test should pin down a few things: `orj --version` exits 0 and prints the version, `orj -h` prints the usage, and the usage mentions `--version` in both build configurations.